When a service is stopped while one of its coroutines is parked on a one-shot rendezvous, the waiter outlives its runtime. The rendezvous keeps the waiter's handler, and with it the coroutine frame. A producer that answers later posts into an execution context that no longer exists. A frame that owns a thread is never destroyed at all, so that thread is never stopped. A parked waiter should end with its runtime, as the runtime's own pending operations do. A later producer should drop its value without touching anything of the gone runtime.

Today OneShot stores the waiter's completion handler, together with its associated executor, in handler_. When an outcome arrives, finish moves the handler out under the mutex, unlocks, and calls deliver, which posts to that executor. Nothing ties the stored handler to the lifetime of the executor's context. The producer's Sender keeps the rendezvous alive through shared ownership, so an io_context can be destroyed with a coroutine frame still inside handler_. The later post then reaches a context that is already gone. The frame itself is only freed whenever the last Sender goes, if ever. That matters for the daemon's start, which waits on its init rendezvous with a freshly spawned thread in the frame. Once that thread is no longer detached, destroying the frame at the wrong moment, or never, is a real problem.

The natural place to hook runtime teardown is an Asio service of the waiter's execution context, because shutdown() runs on every service before the context is destroyed. In start I take the context from the handler's associated executor with query(executor, execution::context) and park the rendezvous there. I register the service before the handler is moved away, so use_service runs while the executor is still at hand. On shutdown, each parked rendezvous is cut off: done_ is set, the handler is swapped out and destroyed, and any later finish, expiry or cancellation returns false. A producer then simply drops its value.

The service holds weak_ptrs, keyed by raw pointer, so it never keeps a rendezvous alive on its own. An entry whose rendezvous has already died locks to null and is skipped. insert_or_assign covers a new rendezvous that happens to reuse a freed address. Shutdown takes one entry at a time and drops the service's lock before calling cut_off. cut_off also destroys the handler outside the rendezvous's own lock. Destroying a frame can run arbitrary teardown: the daemon's starting thread is stopped and joined, and while finishing it answers other rendezvous. Those unpark from the same service, and may even hit this rendezvous's producer, so holding either lock there would deadlock.

The ordering problem is the race between finish on a producer thread and shutdown. I move deliver inside the lock and unpark only afterwards. cut_off takes that same lock, so either the cut-off wins and finish sees done_, or the post happens while the rendezvous is still parked. In the second case this service's shutdown has not reached it, and the scheduler should still be up. That relies on services shutting down in reverse order of registration, so this one goes before the scheduler; I still need to confirm that assumption. Posting under the lock is acceptable because deliver never runs the handler inline. In start's early-outcome branch I also keep the lock through deliver, since that runs on the waiter's own runtime anyway.

Outside this file, the daemon's start has to join its thread rather than detach it when it gives up or is dropped. The thread's connection attempts must also become interruptible, so that the join stays short. That is why the worker and the TCP transmitter take a stop signal.

Tests should pin down several cases. Destroying an io_context with a coroutine parked on a OneShot destroys the frame's locals during shutdown. A send afterwards returns false and does not crash. A waiter whose teardown completes another parked rendezvous on the same context finishes shutdown without deadlock. A value sent before anyone waits is still delivered. A normal completion removes the rendezvous from the service, so a later shutdown does not touch it.